The name-case setting (normal, upper, lower) is known in two places: the main window and the code generator each decide it. Choosing a case entry should also convert the listed names, and generated templates should follow the same single setting the window holds.

Right now CodegenController has its own nameCase(). It reads the mnuUpperCase and mnuLowerCase check marks and falls back to Normal, then passes the result into TemplateInput. I will drop that copy and have templateInput() ask m_window.nameCase(), so the window is the one source of truth. I still need to check that the window's version reads the same three menu items.

This affects templatesWriteTheSelectedTable. It currently triggers the case entry, and since choosing an entry would now also convert the listed names, triggering it would rename the columns and fields the test sets up before it selects them. The test only cares that the check mark steers the template. So I will set the check state on the three case actions directly, exactly one checked, and leave triggering for the prefix entry as it is. The test should still show that the checked case reaches the generated text.